The working-sheet figures still find intermediate quantities by the symbol text the working names them with. That breaks silently if a symbol is renamed or reused. Figures should be able to read an intermediate value by a stable, typed id of their family, as results and inputs already are.

Today Working::measure(symbol) walks the steps backwards for the last one whose name matches, then falls back to the given measures. The figure drawer's m("...") helper wraps it. So a figure that needs a quantity that is neither a shown result nor an input depends on the exact display string. Results and inputs already have typed lookups, result(Field) and input(slot). I will give intermediates the same treatment. WorkingStep gets a quantity id, defaulting to -1. Statements::let gets an overload that takes an id and passes it through record. A new Working::quantity(id) returns the last step carrying that id, and returns nothing for a negative id.

The merge in addStep has to copy the id too, or a result later named as a quantity would lose it. measure and m go away. Any figure still calling m, probably among those drawn in figure.cpp, has to move to ids. Tests should pin down that quantity(-1) is empty and that the last step with an id wins.